The charts window builds all three bar charts, their series, axes, bar sets and legend as soon as it is constructed, even if the user never opens it. Like the other windows that now defer their contents, it should build the charts only the first time they are needed, keeping start-up light. The municipal window classes should also sit in their own namespace so they cannot clash with the state program's same-named forms.

Right now the TFormGraficos constructor calls makeChart three times. It creates the IIP and Breteau bar sets and one set per container class, adds the series and axes to each chart, names the views DBChart1–3 and lays them out in a grid, all before the control row is built. I want the window to reserve a slot for the charts in its layout, build the control row separately, and fill the slot on first need. So the header gains a widget pointer for the chart area and helpers for the control row, the chart construction and the bar sets. The two bar set pointers start as nullptr, so "not built yet" can be tested. The DBChart1/2/3 accessors stop being const, because asking for a chart before the window has been shown must build the charts on the spot rather than return a view that does not exist yet. The dataset hooks only redraw while the window is visible, so changes to ADOQueryIndices before the first show do not touch missing charts. The print path probably also needs a look, since paintPicture could run before a show. I am also wrapping the whole class in MunicipalWindows, matching the state side's StateWindows, and any code that names TFormGraficos will probably need qualifying.

A test should check that a freshly constructed window has no chart views, and that showing it or calling DBChart1 creates the charts once, with the view object names unchanged. It should also check that repeated calls or shows do not duplicate the bar sets, and that a data change while the window is hidden does not crash.